The playback commands (play, preload, prequeue, seek, play/pause) still take the shell app as well as the audio state. They take it because they build and send the "playback-status" event themselves, under locks whose order is spelled out in AudioState. The audio engine now does that work: it keeps its own locks and reports status to the page. The commands should only pass their arguments to the engine and answer. The command table should stop fetching the app for them, so the commands no longer depend on the shell.

Today each playback entry in kCommands (play_track, preload_track, prequeue_next_track, set_playback_state, seek_track) pulls shell::App from the CommandCall along with AudioState. It passes both to the matching function in commands. The header says why the app is there: the commands take locks in the order AudioState sets out, and emit_status sends "playback-status" to every window under the output_queue lock. Now the engine reachable through state.engine does the work, keeps its own locks and reports to the page. The app argument is dead weight, and keeping it ties playback to the shell.

So I drop the app parameter from those five signatures. I delete emit_status and the shell/app.h and playback_queue.h includes from the header. In this file I remove the c.app() lookups and call the new signatures. The rest of each entry stays the same: it reads path, startTime, endTime, seconds or play from the call, wraps Status results with answer, and returns Json(nullptr) for set_playback_state. set_volume and the equaliser commands already take only the state, so they need nothing. An alternative is to keep the parameter and ignore it, but that leaves a misleading dependency. The engine is the one sender of status now.

The tests must move with this. They build AudioState with the fake app wired into the engine (engine_state) and read position and sample rate from the engine and its cells. Those tests still need to pin down that a successful play_track sends exactly one status, and that a failed open sends none. They also need to check that seek answers "Cannot seek right now" before anything plays. Any other caller of emit_status or of the old signatures still needs a look.